The log checker judges paths with rules of its own: its own test for a full path, its own wildcard test, its own way of making two spellings compare equal, and its own list of protected directories. The uninstaller's safety rules decide these things separately, so the two can disagree. The checker then stays quiet about lines the uninstaller will refuse. Examples are a file mask that sweeps System32, a protected directory listed for removal, a directory directly under C:\Users, or a path written via Sysnative. Authors should see an error for exactly what the safety rules refuse, judged the same way.

Today this file carries private versions of three path helpers. IsAbsolutePath accepts a drive letter with a colon and a separator, or a share that starts with two separators. HoldsWildcard looks for '*' or '?'. ComparablePath upper-cases the path, uses backslashes throughout and drops "." parts and doubled separators. StandardCheckTarget fills two plain string vectors. The first holds directories protected themselves. The second, holding only C:\Users, is for parents whose direct children are protected too. None of this is tied to how the uninstaller actually decides, so any change to the safety rules silently leaves the checker behind. The list already lacks C:\Windows\Sysnative.

I want one source of truth, so I am making the helpers thin wrappers over the safety rules' own functions. IsAbsolutePath becomes "NormalizeDirectory gives something", ComparablePath becomes NormalizeDirectory itself, and HoldsWildcard calls HasWildcard. I keep the wrappers instead of replacing every caller: other check code uses these names, and the header comments can simply point to the safety rules as the authority. TCheckTarget's two vectors become a single TProtectedDirs. Each directory is added with Add, and C:\Users with AddWithChildren, so the set itself answers whether a path is protected. I also add Sysnative to the list. Rebuilding that list by hand in another vector shape would just reintroduce the drift.

The catch is that the exact normal form and the exact absolute-path test now belong to NormalizeDirectory. Whether it still treats "/" as a separator and still drops "." parts the way the old code did needs a look, because empty-dir detection compares ComparablePath results. Other code must follow: CopyFiles needs its own check that reports refused masks before the ordinary path check. CreateDirs needs a protected-dir error ahead of the empty-dir warning. The registry checks should report shared values and protected keys.

A test should pin both sides. The application's own items below protected places must pass cleanly: tamsk*.dll and tamsk.dll in System32, C:\Program Files\Tamsk, and C:\Users\Public\Tamsk with its files. The refused side covers several cases. The masks *.*, C:\*.*, System32\*.dll and C:\App\*\a.dll must each give refused-mask. C:\Program Files, C:\Users\Anna and C:\ must each give protected-dir. The shared Path value, and keys such as HKLM\SOFTWARE, HKCR\CLSID and the Run key as a value, must give errors on their exact lines.